The character-mapping switch in mapForCodePage packs each case, its assignment, its break and a trailing comment onto one line. That breaks the project's usual formatting style, so running the formatter over this file produces a noisy reformat of unrelated lines. The function should be laid out the way the formatter expects, with behaviour unchanged: every mapping stays the same and so does every comment. Later edits can then be reviewed without formatting churn.

Right now mapForCodePage copies the input text and walks it. It swaps a handful of Unicode code points for the variants the target code page expects: WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE to PARALLEL TO, cent, pound, not and yen to their fullwidth forms, and EM DASH to HORIZONTAL BAR. Any other character falls through the default case. The logic is correct. The problem is layout: each case is a one-liner, which the formatter, probably clang-format with short case labels disallowed, rewrites on every run.

I will expand each case so the label, the assignment and the break sit on separate lines, and expand default the same way. Each explanatory comment stays attached to its break line. Moving the comments up to the case label would read slightly better, but it is a further edit beyond what the formatter produces, and I want the result to match the formatter's own output so it stays stable. Because the mappings must not change, I will check that every source and target code point is carried over exactly. A test of mapForCodePage should pin all eight substitutions and confirm that an unmapped character, such as plain ASCII, comes back unchanged. No other code needs to change for this.